The shared accessibility reader helper for the end-to-end tests can only run a command that answers once with JSON ("dump", "press NAME"). Commands that talk line by line while they run, such as "listen" and "quiet", are driven by a private reader class copied into one test file. That copy keeps its own timeout and builds the reader's command line and environment by hand. I want the shared helper to own long-running reader sessions too, so every test drives them the same way with one timeout and one way of starting the reader.

Today the helper's read() sets DISPLAY, builds the argument list (the reader script, the command, the viewer's pid, then the command's own arguments) and starts python3. It then waits up to TimeoutMs and parses one JSON object. The test file's LiveReader repeats all of that startup code and adds nextLine, timedOut, runs, write and answer around its own ReaderTimeoutMs of 60000. Those match TimeoutMs only by chance. I'll move the startup into one file-local function in the helper's source and call it from both read() and a nested Live class. Live ties the process to the test with endWithTheTest before starting, and ends it in its destructor.

Live holds a QProcess and can't be copied or moved, so live() returns it as a prvalue. That means the constructor can stay private, with AccessibilityReader as a friend. Guaranteed copy elision makes that work, and callers will probably need to bind the result with auto or a reference rather than copy it. Live's members keep their current meaning. nextLine gives up after waitMs, once timedOut() is true, or when the process stops, and returns a null QByteArray if no full line is there. answer() returns null if the reader is still running after TimeoutMs, and otherwise the last line of what remains on stdout. nextLine should use timedOut() so there is only one bound.

read(), readUntil() and live() only read from the session, so I'll make them take a const XSession. That is what the old LiveReader already took. The test file then drops its ReaderTimeoutMs, its read/readUntil members and its QElapsedTimer include, and includes the helper header. The listen and quiet tests should behave exactly as before, which is what pins this down.